The simulated RTL-SDR stick is too uniform to test the tools against real conditions. Fault injection, open failures and crystal error cannot be aimed at one stick among several. A pulled stick never leaves the device list and never returns. Direct sampling, the bias-T, the demodulator AGC and offset tuning are either refused or have no effect on the samples, and only the R820T exists. I want each of these to behave as on real hardware, including an E4000 stick and an optional re-plug delay set with RTLSDR_SIM_REPLUG_MS. The library-level tests should prove it, so the tools' handling of unplugging and of their HF and LNA options can be checked without hardware.

This test file drives the simulator through the librtlsdr calls: enumeration, opening, settings and their read-back, bad input, the EEPROM and asynchronous reading. The simulator work that goes with this change gives each stick its own faults and crystal, lets a stick re-plug, acts on direct sampling, bias-T and AGC, and adds an E4000. Each of those needs a test here. The sample-level behaviour, such as the filter and keyed emitters, belongs in the sample tests.

For per-stick settings I use three sticks with open failure, fault and fault-after given as index:value lists, and PPM given by position (",,-50"). Stick 0 must refuse to open. Stick 1's error fault must turn a read into -1 with zero bytes. I start the count at -7 in a small ReadResult helper so I can see it is really written. Stick 1 must then read the carrier on its exact crystal. Stick 2 must read the carrier displaced by kCentre × 50e-6 and then fail with -4 once its one read is used up. Stick 1 must read again afterwards, which shows the fault on stick 2 did not reach it.

Re-plugging is timing-sensitive. Without RTLSDR_SIM_REPLUG_MS the old behaviour stays: after the unplug fault the count is still 2. With it set to 1000, the pulled stick must leave the list. The other stick moves up, so SerialAt(0) reads "00000002", and a lookup by serial for "00000001" gives -3. I only check the gap if under 800 ms have passed since the failing read, so a slow machine skips the check instead of failing it. I then poll every 10 ms, for up to 20 seconds, until the count is 2 again. The return must not come before 1000 ms. The stick must come back at index 0 under its serial and open beside the old handle. The old handle must keep returning -4 but still report its centre frequency.

For the tools' options I leave the filter off, which SimTest's SetUp now does, so levels match the scene exactly. Tuning to 7 MHz fails on the R820T until direct sampling mode 2 is on. After that, a -20 dB emitter at 7.1 MHz shows at a 100 kHz offset, and VHF goes silent. Offset tuning must be refused with -2 on an R820T. With RTLSDR_SIM_LNA_DB at 12, turning the bias-T on must raise the carrier by 12 dB. Turning it off through the GPIO call must restore the level. I check the flag through wg::sim::Find, so this file now needs sim/RtlSdrDevice.h. Demodulator AGC must lift the weak -40 dB carrier by more than 10 dB, and switching it off must bring the level back.

The E4000 test needs the filter on, because the DC offset only appears then, at about 0.25 LSB at the centre. It must report the E4000 type and 14 gains from -10 to 420. It must refuse 40 MHz and the 1.2 GHz gap but accept 2.1 GHz. Offset tuning must remove the centre spike while the carrier stays at its offset and the reported centre stays kCentre. With direct sampling on, offset tuning must return -3.

In the shared test header, the new variables go into the cleared list so that no test leaks settings into another. The ToneAmplitude and Db helpers serve the level checks in these tests.